The tests for the document window's check messages hard-code their knowledge of the check. They assume 20 is the first number past the check's codes. They list only a handful of codes. Nothing stops two codes from showing the same text, or a real code from falling through to the generic "入力値のエラーです。[n]" text. A check target also names its control through its own small enum, which repeats the document window's control roles. I want the tests to take the set of codes from the check itself, so that adding a code cannot leave its message wrong or missing unnoticed. Targets should be expressed as the designed controls they focus.

Today `CheckTarget` carries a `Kind` enum of TextBox, Kanshu, Kikaku, Yobina and KisozaiSet, plus a box index. The window's `focusCheckTarget` switches over that enum to find the widget and raises out of range if it finds none. This is a second naming of controls that the document layout already names by `DocRole`. The window builds its controls from the layout, names them with `objectNameOf` and keeps them by name. So I am moving `CheckTarget` onto `DocRole`: `box(index)` stays, `combo(Kind)` becomes `list(DocRole)`, and `kisozaiSet()` keeps its name. The window then looks the control up by the object name of the role and index, and a target it lacks fails the same way any missing control does. The existing focus test rows only need `CheckTarget::list(R::Kanshu)` and the like in place of the combo calls. The rest of that test, including code 19 having no focus, stays as it is.

The bigger gap is in the unknown-code test. It picks 20 as "the first number past the codes" and 12 as "a gap". Those are facts about the check's code table written down by hand. If a code 20 is ever added, that row quietly tests the wrong thing, or fails for a confusing reason. Nothing asserts either that every real code has a message of its own. I could keep a hand list of codes in the test, but that is the same duplication again. Instead I scan a range, -100 through 1100, and keep each number that `calc::isCheckCode` accepts. That range is wide enough to cover 0, the input codes, and both sides of the 1000/1001 boundary. The test then asserts that the first code found is 0, which guards the scan's assumptions.

With the codes in hand, the unknown-code rows compute `past` as the last code plus one and build its expected text from the number. That means the row texts become `QString` rather than `const char*`. Before each row I assert that `calc::isCheckCode` rejects the number. That way 12, `past`, -1, 1000, 1001 and `INT32_MIN` are proven to be non-codes, rather than merely assumed to be. The expected texts for the fixed numbers stay as they are: input fault for -1, 1000 and `INT32_MIN`, and the application fault for 1001.

A new test walks every code except 0, which does nothing. For each it requires a text, and that text must not contain the generic "エラーです。[" form. It inserts each text into a set, so two codes sharing one message fail and name the later code. It then walks every non-code in the same range and requires a text ending in "[n]" for that number. This covers both the input-fault and the program-fault branch without spelling out their prefixes.

Some edge cases need care. 0 is a check code but yields neither focus nor text, so the per-code loop must skip it. `INT32_MIN` lies outside the scan, so it stays as an explicit row. The scan bounds are a judgment call; if codes ever appear outside them, the `front()` check catches neither end, which is probably acceptable.

Other places have to follow. The window's `focusCheckTarget` must resolve through the layout's name for the role and index. The header comment on `checkMessage` should record that every `calc::CheckCode` has its own row, so that a code added without one fails to compile. The tests built on top of that guarantee then check that the row's text really is distinct.